The saver should be able to run as the desktop's background on X11. Today it opens only as a full-screen window, an embedded window or on the root window, so there is no way to keep it animating behind ordinary windows. The wanted background mode has to sit below every other window, show on every workspace, stay out of task bars and pagers, and never take keyboard focus or react to keys, clicks, motion or close requests. When its monitor is hidden, fully obscured or covered by another program's full-screen window, it should stop drawing there, and it should catch up when it is seen again.

Right now this file has X11 helpers such as monitorAreas that work out monitor geometry, but nothing that tells the window manager how to treat one of our windows, and nothing that looks at other programs' windows. The platform code opens its heads with SDL and hands them input. For a background, the window manager has to know up front what kind of window this is, and we need a way to learn when drawing is pointless.

The first need is a helper, makeDesktopWindow, called before the window is shown. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP. It sets _NET_WM_STATE to BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. It sets _NET_WM_DESKTOP to 0xFFFFFFFF so the window is on every workspace. It also sets an XWMHints input hint of False, so focus stays with the user's windows. These are EWMH properties written straight onto the window, with no client messages, which is why the window must not be mapped yet. SDL offers no call for a desktop window type, so Xlib is the way to do it.

The second need is detecting a covered monitor. VisibilityNotify handles the fully obscured case, but compositing window managers often don't report that reliably. So I also walk _NET_CLIENT_LIST_STACKING. For each client I skip it unless _NET_WM_STATE contains FULLSCREEN and not HIDDEN. I also skip it unless it is IsViewable. Then I translate its origin to root coordinates, which handles reparenting, and check whether its rectangle contains the head's. Containment uses inclusive comparisons, so a full-screen window of exactly the monitor's size counts. A shared atomList helper reads an ATOM-typed list. It has a cap on the number of items: 4096 for the client list, 64 for states. It accepts only format 32 and unpacks the values as unsigned long, because that is how Xlib returns 32-bit data. It frees the data even when the call fails.

Edge cases to watch:
- With no window manager the stacking list is empty, so nothing is ever covered.
- A client that vanished between listing and querying yields no states from atomList, so it lacks FULLSCREEN and is skipped before XGetWindowAttributes is reached. An X error handler may still be needed so that the failure doesn't abort; that still needs a look.
- Our own window never has the FULLSCREEN state, so it doesn't count against itself.

Elsewhere, the platform has to call makeDesktopWindow before showing its windows and watch PropertyNotify on the root window. On such an event it sets a pending flag and runs checkCovered later, in applyPendingSizes. Each head tracks obscured and covered, and it is presented again when it becomes seen once more. Input is ignored when in the background mode, and the allow-screensaver hint is set for this mode too. A test should pin down the containment rule: exact size counts, smaller or offset windows do not, and hidden or unmapped full-screen clients are ignored. It should also confirm the four state atoms and the all-desktops value are written.